The well-formedness check on the hand-written sheet-line tables does not notice when a line that is an amount of the declaration file has been given the exchange-rate cell pattern. Such a line would be written with the wrong cells. The test should catch that mistake too.

ExpectWellFormed walks each SheetLines table and already checks several things. No field may be listed twice, no JSON key may be repeated, and codes must be three characters and in ascending order. It says nothing about how a line's cells relate to the way it is stored in the file. A line with an xmlAttribute is an amount written into the file. If someone copies a table entry and leaves CellPattern::ExchangeRate on such a line, the amount would be laid out as a rate, and nothing would flag it. So inside the loop, whenever line.xmlAttribute is non-null, I expect line.cells to differ from CellPattern::ExchangeRate, and I report the jsonKey on failure like the other checks do. Lines without an attribute are left alone. A rate line that is not stored in the file is probably legitimate.

I also update the comment listing what a hand-written table can get wrong, so it names this case. The check runs for every sheet already passed to ExpectWellFormed, so no new call sites are needed. Any existing table that breaks the rule will fail and needs fixing. Meanwhile the shared RowsToJson template moves next to LinesToJson, replacing the copies in several sheet files.